The main window's test file for the watch-list, settings and capture commands does not match the project's formatting rules. Its includes are out of alphabetical order. The continuation lines of a long QStringList in the quote-grid comparison are indented further than the formatter wants. There are stray double blank lines between test slots and a trailing blank line before the class closes. Running the formatter over the tree rewrites this file, and that creates noise in unrelated reviews. The file should come out unchanged from the formatter, with no change to what any test checks.

The test file opens with its local includes in a hand-picked order. "support/fakes.h" and "mainwindow/settingswindow.h" come first, and "windowprobe.h" sits in the middle of the mainwindow headers. The project's formatter sorts include blocks, so it wants the mainwindow headers together in alphabetical order, then "support/fakes.h", then "windowprobe.h". None of these headers should depend on being included in a certain order. Still, I should build afterwards, in case settingswindow.h or one of the others quietly relied on fakes.h being pulled in first. If it did, the fix belongs in that header, not in a hand-ordered include list here.

The other differences are whitespace only. There is a double blank line before failedSaveKeepsTheOldFileAndSaysSo_data. There is an extra blank line before settingsShowsTheResolution_data and another before captureFailuresGiveMessages. There is an empty line just before the closing brace of the test class. The long QStringList literal in the QCOMPARE of rowTexts for row 1 has continuation lines aligned a few columns right of where the formatter aligns them, which is under the first element after the opening brace. I am taking the formatter's output as it is and not hand-tuning the alignment, because any hand-tuning would be undone on the next run anyway.

Nothing about behaviour changes here. The expected row contents are the same twelve entries, starting with 7203, トヨタ and 2,000 and ending with 1900, 2100 and 15:00, with the same empty entries between them. The slots and their data functions keep their names, so the QTest data-driven pairing still works. The check that matters is that the file builds and every slot passes as before, and that running the formatter on the file a second time leaves it unchanged. Other files may get the same treatment separately, but this file should stand on its own.